Exporting a large capture with frame export is slower than it should be. Each frame line is built one small piece at a time, and each detail line for an element or address is first made as a separate string and then copied into the frame block. On big logs, these short-lived strings add up. The export should do less of this per-byte and per-line work. The output must stay byte-for-byte the same, including stuffed bytes in keep-stuffing mode, the spacing between bytes, and the MEC and address detail text.

Today `AppendFrameLine` walks bytes 0 through `FrameLength` inclusive. Before every byte except the first it appends a blank to `FrameBlock`, then the hex pair through `AppendHex2`. In `kFramesKeepStuffing` mode, an interior byte at 0xFD or above is written as "FD " followed by the difference from 0xFD. `AddElement` and `AddAddressDetail` append the strings returned by `MECDetail` and `DecodeADD`. Those functions build their text in a local string of their own, and `DecodeMEC` and `IntToZeroPadded` add more temporaries inside them. The constructor also builds a fresh string for each of the 256 codes just to search `MecText`.

For the frame line, I size the block once for the worst case, which is six characters per byte ("FD 0x "). I then write through a raw pointer, emitting each pair as two digits plus a blank, and trim to the end with one less character so the final blank goes. This avoids checking capacity and appending on every byte. Stuffing can never touch index 0 or index `stop`, so the first and last bytes always take three characters, and the separators match the old output exactly. The trim assumes at least one byte is written. `FrameLength` should never be negative here, but that still needs a look. In the constructor, a two-character view over static hex digits is enough for `find`.

For the details, I don't want to drop `MECDetail`, `DecodeADD` or `DecodeMEC`, since other callers probably use them. Each one becomes a thin wrapper over an appending form: `AppendMECDetail`, `AppendADD` and `AppendMECLabel`. The exporter then calls those forms straight into `FrameBlock`. Inside the MEC detail code, the zero-padded and binary pieces switch to appending helpers as well, so that path creates no temporaries at all.

Tests should compare the output against the current results. Useful cases are:
- frames with 0xFD, 0xFE and 0xFF in the middle, and also as the first and last bytes, in both modes;
- a one-byte frame;
- MEC filtering on codes listed in `MecText`;
- detail lines for catalogued and uncatalogued codes, for the real-time clock with and without an offset, and for parenthesised addresses.